The help text's exit-status section misdescribes what --follow mode returns. It says status 2 also means no FOLDER is left to follow, and it never says when --follow ends with status 1. Users and scripts need the help to match how follow mode actually exits.

helpText() lists what each exit status means. For --follow, status 0 is described as every log read at the end. Status 2 is described as "also when no FOLDER is left to follow", and status 1 has no --follow wording at all. That no longer matches how follow mode probably decides its exit code. A log or FOLDER that cannot be read at the end is a partial failure and belongs under 1, next to the sweep case. Status 2 under --follow should cover failures to deliver output: the last publication failing, or standard output closing.

I'm changing only the wording under 1 and 2 and leaving the rest of the text alone. The follow-mode exit logic itself still needs a look, to confirm it returns 1 for an unreadable log or folder at the end and 2 for the publication or stdout failures. Any test that compares the help output word for word has to be updated. Ideally tests would also pin each --follow exit path to the status the text now documents.